The test helper struct `BlockSpec` in the SFX test support code holds the values the test builder writes into the configuration block: the flags byte, caption, default folder, run command, information text and information caption. Its name suggests a specification of the block format rather than a plain set of field values. In `CutBlockSfx` it also sits awkwardly beside a string called `block` that holds the serialized bytes. Please give the struct a name that says it carries the block's field values, and use it consistently across every test. No test behaviour should change.

Today the header declares `BlockSpec` with a default flags value of 0x03 | 0x18 (run check box, selectable list, ask) and five strings: caption, folder, command, infoText and infoCaption. `BuildBlock` takes one and writes "MPU", the flags, the lengths, the texts and the block length. `BuildSfx` and `BuildSfxFromArchive` take one and put `BuildBlock`'s output between the stub and the archive. `BuildSfxFromArchive` also defaults its argument to `BlockSpec()`. The tests build one either as a named local whose fields they set, or as a bare temporary when they only need some block to be there.

The problem is the name, not the behaviour. "Spec" reads like a description of the block format, or something the engine checks against. In fact the struct is only the field values that `BuildBlock` serializes. This shows most in `CutBlockSfx` in the flags/config test file. There a local named `spec` is filled in and passed to `BuildBlock`, and the result goes into the out-parameter `block`. A reader has to work out which of the two is the "block". A name that says "the fields of the block" keeps the struct apart from the serialized string, and the local can be called `fields` to match.

I could add a type alias and leave the old name in place, but then two names mean the same thing and the confusion stays. I could rename only the local in `CutBlockSfx`, but the misleading type name would still be everywhere else. The struct is test-only, so a full rename costs nothing outside the test tree. It is the cleaner choice.

There is little to get wrong, but a few spots need care. The default argument of `BuildSfxFromArchive` in the header has to use the new name, or it won't compile. Many call sites build a temporary, as in `BuildSfx(TwoFiles(), BlockSpec())` and the other locator and walk tests that pass `BlockSpec()`, and each has to change. The member names and the default flags value stay as they are, so the bytes that `BuildBlock` writes for a given test do not change. Test names and comments that talk about "the block" are about the serialized block and can stay. I should not touch the parameter name `b` or `block` inside the builder functions; only the type changes.

What has to change: the declaration and the three builder signatures in the header; the matching definitions in the builder source; and every test that uses the struct. That includes the flags and config-block tests, the locator and locator death tests, the walk-completeness tests and the walk-safety tests. Other test files probably use it too, so I will search the whole tree for the old name and finish only when nothing is left.

For checking, no new test is needed, because nothing observable should move. The test suite has to compile, and every existing test, parameterized flag rows and death tests included, has to pass as before. That confirms the bytes the builders make are unchanged. A final search for the old identifier, with no hits, will pin down that the rename is complete and no alias was left behind.